When a tool title outside code page 932 makes saving switch the button list file to UTF-8, pressing OK a second time should write exactly the same UTF-8 file again. Kept lines such as comments must not come back corrupted or mixed into the old encoding.

Today `ButtonList::Save` sets `m_encoding` to the output encoding before it walks the rows. Row raws get re-encoded when `transcode` is on, or recomposed if changed. The preamble, the trailer and each row's `before` lines stay untouched. They are still bytes in the old encoding, but the list now claims they are in the new one. A second save then treats those stale bytes as UTF-8, and they come out wrong. The recode of unchanged rows also decodes with `m_encoding` after it has already been overwritten, so it is probably decoding with the wrong encoding.

I'll write one small recode helper that decodes with the old `m_encoding` and encodes to `output`. I'll apply it to the preamble, the trailer, every row's `before` lines and unchanged row raws. Then I'll assign `m_encoding` only at the end. Recoding only at write time would leave the in-memory state inconsistent, so I'll keep the list matching the file. The test saves a second time after the UTF-8 switch and requires byte-identical output, which covers the `{top comment}` preamble line.